Every test that needs an image view host has to spell out every method of IImageViewHost as a do-nothing override, even when it only cares about one or two answers. This repeats the same block in many test files and breaks all of them whenever the interface grows. Tests should only state the answers they actually care about.

Right now the ViewHost in the image document tests and the SettingsHost in the frame tests both derive straight from IImageViewHost. Each one writes out around fifteen empty or default overrides just to reach the two or three that matter. ViewHost needs GetMainWindow and GetDrawingManager, and SettingsHost needs GetIntSetting. The boilerplate is the same in both. Adding a method to the interface forces edits in every test host.

I'll put a concrete quiet host next to the interface. It answers as if no program were around: no main window, no manager, and each setting's fallback. The tests then derive from it and override only what they need. That keeps the defaults in one place, and they can also serve as the default host that SetImageViewHost(nullptr) restores. Unlike the old stubs, the quiet host stores the synchronous-painting mark, so a set followed by a get round-trips. That matters if the real code nests set and restore around a paint. ViewHost keeps its manager and main members and its final marker. Other test hosts probably have the same duplication and are worth a look. A test should check that a plain quiet host returns null for the window and manager, returns the fallback from GetIntSetting, and round-trips SetSynchronousPainting.